The main window cannot save or open machine snapshots. Users should be able to save the current state and later restore it from the File menu, with a keyboard shortcut for each. Saving should also have a toolbar button. If loading fails after the machine has already been rebuilt, callers need to learn that, so they can reset the machine. Tests also need a way to drive the snapshot dialogs and error boxes without real windows.

The form class already has the pattern I need. Saving pictures goes through AskSaveFile, and tests can replace the save dialog and info box through saveDialog and infoBox hooks. Snapshots are the missing piece. The File menu gets "Otvoriť snapshot..." and "Uložiť snapshot..." entries, and the toolbar gets a save button in front of Reset. Each of these needs a click handler on the form: TBtnSaveSnapClick and MiOpenSnapClick.

Loading has two entry points. One takes a path. The other takes an fd and an offset, probably for a snapshot embedded in another file. Both go through a single private LoadSnapshot so the checks are written once.

The hard case is a failure partway through a load. The reader now unpacks and checks every bank before writing any of them, even when there is no memory, so a bad file is mostly caught early. Some failures can still come after the machine has been rebuilt for the snapshot's model. For those, I keep a lastSnapshotChanged flag and expose it through LastSnapshotLoadChangedMachine, so the caller can reset the machine instead of leaving it half-loaded. The flag has to be cleared at the start of every load.

The snapshot dialogs carry two check boxes. The hook passes their states in and out as a uint8_t[2] and returns false on cancel. Load and save share one hook, with a bool telling them apart. Errors use a separate errorBox hook through ShowError. Keeping it apart from infoBox lets tests tell error messages from ordinary notices.

Tests should pin down:
- that cancelling does nothing;
- that check states round-trip through the dialog;
- that a corrupt file raises an error box;
- whether the changed-machine flag is set for each kind of failure.